Two text-handling faults need fixing. When a prize-history payout cell holds quoted text containing a line break, the import error message prints it raw, so the message runs over several lines. Also, saving text as Shift-JIS silently swaps characters it cannot represent (¢ becomes ￠). Error messages should stay on one line, and unrepresentable text should be refused rather than altered.

The amount reader in the history import, readAmount, builds its error by wrapping the cell text in plain double quotes. A quoted CSV cell can legally hold "\r\n", so that carriage return and newline land in the message untouched and break it across lines. We already have quotedForMessage, which escapes control bytes and truncates long text. I'll route the cell through it, so the break reads as \x0d\x0a. Other places that splice cell text into messages probably need the same check. A test should feed a header plus one row whose payout cell is "1\r\n2". It should assert that reading fails, that the message has no CR or LF, and that the escaped form appears.

utf8ToCp932 currently returns whatever the converter produces, and the converter maps some characters Shift-JIS lacks to look-alikes. I'd rather not keep a table of such characters. Decoding the result and comparing it with the input catches every such case without one, and a mismatch returns nullopt. Tests should check that ¢ and € are refused. They should also check that text CP932 really holds, including ￠ and ①, still round-trips unchanged.